A document window keeps taking commands after it is closed. Once Form_Unload has run, its command dispatcher can still be called, and the handlers go on to touch the field boxes, guide lines and shapes of a window that no longer exists. A closed window should simply ignore commands, and its controls should go away with it. Separately, lookups of fields and guide positions by number are done inconsistently: some are bounds-checked, some are not, and all cast a signed index to an unsigned one. A bad number should fail the same predictable way everywhere, never as a crash or a silent out-of-range read.

Today Form3 reaches its per-field data with `Campos.at(static_cast<size_t>(n))` in many places: RenderSelected, ForEachSelected, AfterFontChange, MuestraFuenteSeleccion, the AplicaXDefecto setters, PlaceField, RenderField, GuardaDocumento, ActualizaDocumento and Autocompensa. The guide positions follow the same pattern through `Pref.guiash.at(...)` and `guiasv.at(...)`. CargaArchivo, though, uses plain `operator[]` on guiash and guiasv, so an index past the end is never caught there. The cast also hides a signed-to-unsigned conversion. A negative Integer turns into a huge value, so even where `.at` catches it, the failure comes as a standard library out_of_range exception and not through the project's own runtime error path. I want one indexing helper, `Elemento(container, index)`, in a small header. It takes the signed index directly and checks it the same way at every call site. Every lookup above, including the unchecked ones in CargaArchivo, goes through it.

The lifetime problem is the other half. After Form_Unload the owned control arrays PICTEXT, Line1, Line2, Line4, Line6, Shape12 and Shape8 still exist. The raw pointers to Shape1, GRID, Line3 and the others still point at controls that belong to a window that is gone. Deflector then goes straight into its switch. I could add a guard inside each command handler, but there are many handlers and one would surely be missed. So instead I stop everything at the single entry point: Deflector returns at once when `IsLoaded()` is false. Form_Unload then resets the owned arrays and nulls the raw pointers. If anything still reaches them by another route, it fails at a null and does not act on a control of a closed window.

For edge cases, the check has to come before `Trapped`. That way a closed window does nothing at all and does not report an error through the usual reporter. The reset also has to happen after the existing unload work that adjusts `docment`, because that part may still need the controls. I should check that no code after Form_Unload, such as closeEvent, dereferences the controls it now clears. I also still need to check how `Elemento` reports a bad index. It should probably raise through the same runtime-error mechanism as `rt::Raise` so that `Trapped` handles it.

The existing test of the close question covers the branch where the window really closes. I'll extend it so that, after the close, the test sends `Deflector(24, 1, 1, 1)` and `Deflector(23)` to that window. Both must return quietly, with no crash and no error dialog. This pins down that a closed window takes no more commands.